The production build of the Google renewal code should only ever talk to Google over https. Nothing pins this down today, so a test-only origin or a plain-http endpoint could slip into a normal build without anyone noticing. A regression test should fail if the compiled configuration or the HTTP agent ever allows plain http.

The Google command tests check argument ordering and rejection messages, but nothing checks what the normally compiled configuration allows on the wire. I want one test that asks configurazione_google_compilata() for the build's configuration and asserts three things. First, the allowed protocol set is exactly "https". Second, the test origin is empty, so the override used by the test server only exists in test builds. Third, the token, revocation, about and authorization URLs all start with "https://". Checking each endpoint by prefix in a loop, and streaming the URL into the failure message, shows which one drifted.

A configuration check alone would miss a bug where the agent ignores that configuration. So I also build an AgenteHttp from the same configuration and call posta_modulo on an http URL at 127.0.0.1 port 9. The agent has to refuse it with an ErroreHttp whose message mentions "http". Port 9 probably has no listener, so a connection failure would give a different message, which points to the refusal happening before any connection. If the call returns normally, ADD_FAILURE flags it. The test needs the http_google.hpp include. A companion test elsewhere checks that implicit access only opens URLs under the accounts origin.